In a routed send pass, every subscriber's peer has its route looked up in the punched table under a read lock, even when none of its substreams has anything due. It also gets a sent count reported. With many subscribers this puts needless load on the lock. The look-up should happen only when a peer actually has a packet to send in the pass, and a peer that sends nothing should have no count reported.

Today SubscriberInfo::checkSendData(SendPass&) checks hasRoutes(). When it holds, it calls routeTo for the first substream's peer before walking the substreams and hands a pointer to a local PeerRoute through pass.route. Afterwards it calls countSent with pass.sent, which may be zero. So a peer with nothing due still pays one locked look-up and one countSent per pass. I want the look-up deferred to the first packet. The pass will carry the route by value, plus a flag for whether it has been looked up. A send method on SendPass does the lazy routeTo, the sendOnRoute and the count. sendData just calls pass->send, which also removes the route pointer from the substream side.

In checkSendData I reset routed, routeLooked, the route and sent before the loop. After the loop I call countSent only if sent is nonzero, reading the peer id from the first substream as before, and then I clear the flags so a later peer never reuses a stale route. A peer that is no longer punched still gets nothing: routeTo leaves it unfound on the lazy path as well. A test should use the table's new lookup counter to pin down that idle peers cost no look-ups and active peers cost one per pass, not one per packet.